When one action of the long soak test hangs, nothing reports it until Qt Test's limit for the whole function, minutes later, and the report doesn't say which action stuck. I want a hung action to end the soak promptly with a clear message, with a per-action limit that can be set from the environment. I also want a way to force a hang so I can confirm the guard fires.

The soak loop runs up to `actions` iterations: `player.Act()`, then `QCoreApplication::processEvents()`, then the counters for removals, new games and games over. Nothing watches a single iteration. If one wedges, the event loop is stuck too, so a timer on that thread would never fire. The run just sits until Qt Test's whole-function limit. `HangGuard` already solves this with a thread of its own that calls `qFatal` when a step doesn't end in time, but it bounds only one step, the guard's whole lifetime. Wrapping the soak in it would either be far too loose or would need a new guard for every action, which means starting a thread per action across tens of thousands of actions. Instead I'll give the guard a `StepEnded()` that bumps a step count under the lock and notifies. The waiting thread then loops: it waits for either `done_` or a change in the count, and restarts the limit each time it sees one. The fatal message carries the count of steps seen, which points at the stuck action.

In the soak, I read `TT_SOAK_ACTION_LIMIT_MS` (30000 by default) and construct the guard before the loop. I call `StepEnded()` after `processEvents()`, so event handling counts as part of the action. `TT_SOAK_HANG_AT` (0 by default, which never matches) makes action n sleep forever. That gives a manual check that the guard ends the run with its message rather than waiting out the function limit. The header comments need a line each on these variables.